The chart legend and back wall misbehave in several cases. A negative Legend.FirstValue makes the legend read points before the first one. A negative Legend.MaxNumRows on a vertical legend turns into an enormous row count instead of showing nothing. If the OnGetLegendRect handler throws, the canvas stays in flat drawing and the next frame starts flat. An exception while series points are drawn leaves the plot clip in place. With BackImageInside in 3D, the back image is drawn on the front face of the box instead of on the back wall.

In DrawLegend, the by-points branch starts its loop at Legend.FirstValue and calls PointLabel, YValue and PointColor with that index. A negative value therefore asks the series for points before index 0. The same raw value also reaches RecordLegendRows as the starting index, so clamping only the loop would leave the recorded rows disagreeing with what is drawn. I clamp it once into a local firstValue with std::max(0, ...) and use that in both places, so the loop and the recorded start stay in step. A first value before the first point then simply lists from the first point.

MaxNumRows has a similar problem. When it is negative, rows.size() is always greater than it for a vertical legend, and the cast to size_t turns the negative number into a huge one, so resize asks for an enormous vector. Clamping it to 0 before the cast empties the rows, and the existing early return on rows.empty() then skips the legend before any flat drawing starts.

The flat-drawing problem comes from BeginFlatDrawing being paired with an EndFlatDrawing at the very end of the function. The code in between calls out to OnGetLegendRect, which can throw, and nothing restores the canvas on that path. I would rather not wrap the body in try/catch and rethrow. Instead I use a scope guard, OnScopeExit from platform/ScopeGuard.h, created right after BeginFlatDrawing, and I drop the trailing EndFlatDrawing so it cannot run twice. The series drawing code has the same pattern with ClipToBox and RemoveClip around DrawShownPoints and the grouped loop in DrawSeriesGroup. There I move the clipping into one helper that takes the point-drawing step as a callable and guards the RemoveClip. It calls RemoveClip even when FClipPoints is off, and I still need to check that this is harmless when no clip is set.

For BackImageInside, DrawWalls passes the unprojected plot rectangle, slightly inset, to DrawBackImage. That rectangle is the front face of the box. In 3D the image belongs on the back wall, so I project the top-left and bottom-right corners through canvas.ProjectPoint at depth Depth3DX and build the rectangle from the projected points. When Depth3DX is zero, the projection should probably reduce to the old rectangle, which is worth confirming.

Tests should pin down the following. A negative FirstValue in points mode lists from point 0 and records rows starting there, including with Inverted. A negative MaxNumRows on a vertical legend draws nothing and does not throw. After a throwing OnGetLegendRect, the canvas is no longer in flat mode. After a throwing point draw with ClipPoints set, no clip remains. In 3D, the inside back image lands at the projected back-wall position.